The TransferBuffer now caches the FrameBuffer copy in 8 KB chunks instead of holding one 64 KB page. The exported frame view still reports a single resident page, so a host comparing the copy with the screen cannot tell which bytes are current in the buffer. The view should report which chunks the buffer holds.

Today vesadisp_frame_view fills in the XMS frame handle, the transfer segment, and driver.pixels.resident_page. PixelState no longer has resident_page. It now has slot_tags, one per CACHE_SLOTS slot. Each tag is the chunk number shifted left by one, plus SLOT_DIRTY once written since it was fetched, or EMPTY_SLOT when the slot is empty. A host therefore needs each slot's chunk and the chunk size to find the bytes that may be newer in the TransferBuffer than in XMS. Byte L sits at offset L % 65536 of the buffer.

I fill in chunk_bytes and slot_count. I also fill in a slot_chunk array of fixed length VESADISP_MAX_SLOTS, so the exported struct keeps a stable layout even if CACHE_SLOTS changes. A static_assert checks that CACHE_SLOTS fits in that array. Slots past CACHE_SLOTS read as empty. For each tag I drop the dirty bit with tag >> 1 and map EMPTY_SLOT to VESADISP_NO_CHUNK.

I report a chunk as resident whether or not it is dirty, because a clean chunk still matches the copy. Host helpers such as for_each_resident_chunk and the screen-equals-copy check use this view. A cache test should pin down that the screen still equals the copy after the chunks are evicted and written back.